The UI control models cover list boxes but have nothing for a check list box, where each item carries its own check mark. Screens need one to hold items and their checks, change single checks or all at once, and read the state back. Indexes out of range should read as unchecked and change nothing.

ListControl already keeps a vector of item strings with count() and item(), plus a single selected index. A check list box is different. Each item has its own on/off state, so a single index cannot model it. I am giving CheckListBox its own items_ and a parallel checked_ vector of bools. I keep it as a separate Control subclass rather than deriving from ListControl, because it has no selected index. When items are set, the check vector is resized to match and every entry is cleared, so the two vectors cannot drift apart. Then I call touch().

For bounds, checked() returns false for a negative index or one at or past count(). set_checked() does nothing in those cases. It also does nothing when the value is already what was asked, so touch() only fires on a real change. set_all() loops through set_checked(), which keeps that rule.

Tests should cover these cases. After set_items, every check reads false. Out-of-range reads and writes are harmless. Repeating a set to the same value leaves the control untouched. set_all flips everything, and calling set_items again clears any earlier checks.